Tracers, meaning solutes carried with the water, are not followed through the dynamic glaciers today. Solute that falls on a glacier's snow never reaches the glacier's firn or ice. The glacier melt that feeds the subbasin runoff Qg through the ice, firn and snow linear storages also carries no concentration. A model run with tracers and dynamic glaciers therefore loses or misplaces solute on glacierized subbasins. What is wanted: solute moves with the water through the glacier pack, the firn and the ice, through the yearly firn-to-ice update, and through melt routing into Qg[t].

Today the snow model keeps a per-subbasin vector of ExactSum, glacier_step_sums_. Each subbasin has a fixed block of five sums, set by a file-local kGlacierSums: ice, firn and snow melt weighted by share and area, the sum of area weights, and the cell count. AddCellStatistics fills these sums. RouteGlacierMelt, on process 0, turns them into mean inflows to Qice_els, Qfirn_els and Qsnow_els, which then feed the soil runoff Qg of subbasins with hasGlacier. None of this knows about tracers. Solute that the snow model books on a dynamic glacier cell has nowhere to sit once the glacier pack becomes firn and the firn becomes ice, and the melt that leaves the glacier carries nothing into Qg[t].

The root problem is that the glacier part of a dynamic glacier cell has its own water stores: the pack, the firn stack and the ice. The yearly UpdateGlacierCellYear moves water between them. Excess pack on the glacier-free part goes onto the glacier part, this year's snow becomes the youngest firn layer, and the oldest firn layer becomes ice. Any solute has to follow the same moves. I plan a per-tracer GlacierTracer record holding pack, firn and ice grids plus the three "leaving" grids of the step's snow, firn and ice melt. A separate young_ice_ grid tracks ice created during this run, because that ice melts first and carries solute, while the glacier's original ice has none. The stores hold a mass for a tracer that stays with the water and a concentration for an evaporating one, matching how the other tracer blocks treat the two kinds.

For the subbasin sums I could keep a separate tracer-sum vector. Appending three solute sums per tracer after the five water sums keeps one reset, one resize and one per-subbasin pointer, so I'm going that way. The fixed constant becomes kGlacierWaterSums, and a GlacierSumStride() method returns five plus three times tracer_count. Every place that indexes glacier_step_sums_ has to use the stride: AddCellStatistics, RouteGlacierMelt and the resize in FinishStep. If one is missed, tracer sums overlap the next subbasin.

RouteGlacierTracers has to run before the LinearStorageStep calls. It needs the storages' current outflow together with the step's inflow and fg, so it can mix concentrations the same way the storages mix water. It writes one concentration per tracer, subbasin and store into glacier_runoff_concentration_, laid out as (t * (subbasins + 1) + i) * 3 + k, and passes the runoff's concentration on into Qg[t]. AddGlacierTracerSums is called only when share > 0 and tracer_count > 0, so a run without tracers behaves exactly as before. In UpdateGlacierCellsOfYear I capture the cell state before the update and the oldest firn layer first. A nodata oldest layer counts as zero. In UpdateGlaciersOfYear, a cell whose glacier has vanished has its pack, firn, ice and young_ice_ set to zero, so no solute stays behind on a glacier part that no longer exists.

Edge cases: firn_levels below one, where there is no oldest layer; a pack of zero mm before the step, where the concentration is undefined; fg of zero; subbasins whose weights are zero; and tracers that are non-dynamic, for which glacier_tracers_ stays empty. The tracer_blocks handling in FinishStep probably also needs a look to make sure the glacier grids are written and released through SetupGlacierTracers and ReleaseGlacierTracers.

Tests should check these points. Total solute, counting pack, firn, ice and what has left, is conserved over a step and over a yearly update. With tracers off, Qg and the melt storages are bit-identical to the current results. A constant input concentration gives the same concentration in Qg[t] from a glacier-only subbasin. A cell that loses its glacier ends with zero stored solute.